The video playback code does not match the project's formatting. Several calls and expressions run past the line-length limit. Include blocks are ordered differently from file to file. Trailing comments are padded inconsistently. This affects the video screen, the decoder, the audio stream, their tests and the decode benchmark.

I want these files brought into the standard format with no change in behaviour. Then a formatter pass over the tree leaves them untouched, and later diffs show only real edits instead of layout noise.

In the video screen source, three statements each sit on one overlong line. The first is the `glTexImage2D` call in the constructor that allocates the RGBA8 texture with `nullptr` data. The second is the `size` computation in `Present`, which multiplies `place_.width` by `place_.height` as `std::size_t` and then by 4. The third is the `glTexSubImage2D` upload in `Draw`. They were probably written without running the formatter, so they break the column limit that the rest of the file keeps.

I only re-wrap them. The trailing arguments move to a continuation line aligned under the open parenthesis, and the long initializer of `size` breaks after the `=`. I could add helper locals or a small upload helper to shorten these lines. I'd rather not: that would change structure for a layout fix and make the change harder to check. Re-wrapping must keep every token in the same order. In particular, `size` still casts both factors to `std::size_t` before multiplying, so the check `pixels.size() == size` in `Present` keeps exactly its current meaning.

The same treatment goes through the related files. Long lines are wrapped in the decoder test, the audio stream source and its test, and the benchmark. Each test's own header moves to the top, followed by the angle-bracket headers such as gtest and SDL_mixer, then the standard headers, then project headers. Padding before trailing comments in the decoder's state struct and in the stream state is normalised. No test needs to pin down anything new, since behaviour does not change. What matters is that the existing decoder and audio stream tests and the benchmark still build and pass unchanged, and that a formatter dry run over these files reports nothing to change.